The new-layout dialog, the new-label dialog and their two custom-format dialogs each build the same widgets by hand: combo boxes, lists and labels with object names, a framed preview with a painted card and a red "no barcode" note, and the OK/Cancel row under a preview. They also repeat the rules for which direction radios stay enabled. The copies are starting to drift apart, so a fix in one dialog misses the others. I want one shared way to build and manage these pieces, with every dialog looking and behaving exactly as it does today.

In TNewLayoutDialog's constructor, most controls take two or more lines each: create the widget with its page as parent, then call setObjectName with the member's name. The preview area repeats a pattern I can also see in the label dialog and the custom-layout dialog. It is a QFrame with StyledPanel and a DPI-scaled minimum size, a TPreviewPanel child whose OnPaint calls paintCard, and a hidden red QLabel reading "※バーコードは印刷できません". Then comes a top row of the left layout plus the preview with stretch 1, and a button row with a stretch, OK and Cancel. Apart from the custom layout dialog having no no-barcode note, only the frame name and the minimum size change between dialogs: 260×320 here, 260×300 for labels, 220×300 in the custom layout dialog.

This is copy-paste across sibling dialogs, not a bug in one. The file already depends on a small PaperDlg namespace for radio, button, radioPair and paintPair, so the obvious move is to extend that idea. I'll add a common header with more helpers: a templated control<T>(parent, name) for the create-and-name pattern, previewFrame(parent, name, w, h), previewCard(parent, paint callback), noBarcodeNote(parent), okCancel, and arrange for the top and button layout. I'm keeping the frame name and size as parameters instead of fixing them, because the dialogs really do differ there. Other code probably looks these widgets up by object name, so each name must stay exactly as it is. I'm leaving the QStackedWidget, the page widgets and the form layouts inline, since each dialog arranges those differently.

Two pieces of behaviour logic move as well. When rbEnvCardH is toggled, a horizontal envelope forces rbEnvWordH on and enables rbEnvWordV only while rbEnvCardV is checked; that becomes a named helper so the custom layout dialog can share it. In CheckRadiosFor the postcard branch already means "enabled if not a user format, or if checked", and the envelope branch spells out the same rule in a longer form, except for rbEnvWordV. I'll put both behind one lockToChecked(list, userFormat). The envelope branch needs care. With userFormat set, each of the four radios is enabled only if it is checked, which lockToChecked covers. Without it, the old code enabled CardV, CardH and WordH but tied WordV to CardV's checked state. So after lockToChecked enables all four, I still have to set rbEnvWordV's enabled state from rbEnvCardV. Without that step, vertical writing would become selectable on a turned envelope.

UpdatePreview's three lines for the no-barcode note (set visibility, adjustSize, move it 4 pixels in from the bottom-left of the preview) become placeNoBarcode(note, visible, frame). The label dialog probably wants the same call, and I should check its preview update when I move it.

The OK button in this dialog is set as the default, and okCancel has to keep that. The custom layout dialog builds its buttons with PaperDlg::button, and I need to check whether it relies on a default button before changing anything there. The label and custom dialogs get the same control and preview replacements, and the custom dialogs also share the name edit with its 20-character limit and byte validator, plus the "用紙名：" row. Every user of these helpers must include the new header.

Tests should check that findChild by the existing object names still returns every control and the preview children. The no-barcode note should start hidden and sit at the bottom-left once shown. btnOK should still be the default button. For the radios, loading a user format should leave only the checked radios enabled, and a standard envelope turned horizontal should disable vertical writing and check horizontal writing.